When a mailing's message bounces, nothing ties the bounce back to the mailing or to the spreadsheet row it was sent for. The message IDs are just a timestamp, a sequence number and random hex. Bounces should be matchable to the exact row so its status can be updated.

Right now Message builds its Message-ID from the send time in seconds, a running sequence number and a random 64-bit hex value. That keeps IDs unique, but a returned bounce that quotes the ID says nothing about which mailing or row it came from. I want the ID to carry the mailing's start time, as held in its log record header, plus the row's index into the record's status block. A tracking prefix from send/message_tracking.h will encode both, with a check derived from the address. I still keep the random hex and the domain so the ID stays unique.

Message doesn't know about mailings or rows, so it needs two setters. JobSession will call setTrackedMailing in startRun, only when the writer has a mailing in progress. It will call setTrackedRow in generateMessage with row minus firstDataRow. If either value is missing, meaning no mailing start or a row of -1, the old ID form stays. clear() has to forget both values. Tests should cover both ID forms, and that clear() goes back to the untracked one.